When the application style sheet is replaced, for example when the look follows a light/dark switch of the desktop, URL labels lose their link colour. They fall back to the palette they had when first polished and show the default text colour. The label should keep its configured colour across such style changes.

The label's colour is set through SetFontColor, which probably writes a palette entry. The hover handling (leaveEvent restoring FFontLinkColor) also goes through it, and FFontColor holds the colour currently wanted. When a new application style sheet is applied, Qt repolishes the widget and restores the palette captured at the first polish. If that polish happened before the colour was set, the WindowText role reverts and the label looks like plain text. Nothing in the class reacts to that today.

I'll override changeEvent. It calls QLabel::changeEvent first so the base behaviour is kept. Then, on QEvent::StyleChange, it reapplies FFontColor if the palette's WindowText differs from it. Comparing first avoids a needless palette write, and a palette write may itself trigger further change events, so the comparison also guards against a loop. Reapplying after every event would be heavier. Setting the colour through the style sheet instead would break the existing SetFontColor path. The header needs the changeEvent declaration added. A test should set a colour, apply a new application style sheet, and check that WindowText still equals the set colour, including while hovered.